An exception that ends a background thread (the I/O unit or the port connector) is silently lost when the window tears down the link. It should reach the user in the usual exception box, as main-thread errors already do, so a failure like a vanished port is not hidden.

Today the same try block with two catches is written out by hand in main, in the form's destructor around FormDestroy, and in the SpeedButton1 click handler. The exception from std::exception goes to ShowException as what() decoded from the local encoding, and anything else goes as an empty message. TearDownLink deletes IOThread and Connector without asking whether Execute ended by throwing. The threads now keep that exception, which the owner reads with FatalException after WaitFor. So the dialogs code needs a ShowException overload that takes a std::exception_ptr and does nothing for a null one.

I also add RunShowingException, which runs a call, shows any exception, and returns false if there was one. The three repeated blocks then become single calls, and the mapping from exception to text stays in one place. TearDownLink waits, reads the pointer, resets the owner, and only then shows the box. That way the thread is gone before a modal loop runs.

Edge cases: a null pointer shows nothing, and a non-std exception gives an empty box. The thread test should pin down that FatalException is null before the thread runs and null after a clean run. After a throwing Execute it should rethrow the original message.